The collection document keeps its working file as a bare UTF-8 string. When no file has been chosen yet, that string holds the placeholder caption "Selection of Collection File", so "no file yet" is indistinguishable from a real path. The save dialog and other callers can end up treating the caption as a file name. The document should record its working file as a real file path that may be absent. The hidden status label should still show the caption when there is no file.

Loading a file also needs a single, tested step that brings the document fully in line with that file.

Right now workingFile_ is a std::string that starts out as kWorkingFileNone. setWorkingFile takes a plain string and copies it into both the status text and the field. saveCollection pre-fills the dialog with QString::fromStdString(workingFile()) whenever the document isn't new, so the "none" sentinel can reach a file name. I'll store std::optional<FilePath> instead, so absence is explicit. setWorkingFile will take a FilePath. A separate workingFileText() will return either the path's UTF-8 or the old caption, for the hidden label. The save path then only pre-fills when isNew() is false and a working file exists. The conversions from QString to FilePath and back stay in the UI layer. The header comment should say only that the status text is UTF-8 like the path.

Load is currently spread across call sites. I'll add a free function, applyLoad. It sets the header, puts the charge table on row 0 before handing it over, replaces the charges, and then sets the working file. replaceCharges should make the total the rows' sum. The function deliberately leaves the unsaved flag alone. Tests should check the absent optional and the caption at construction, that setNew keeps the file, and that applyLoad gives the new header, rows, total, first row and file. The window code that loads files and reads workingFile() still needs updating.